The replacing-file writer opens its temporary file with an ordinary stdio create-or-truncate. Whatever already sits under the temporary name is followed or reused: a link, or a file someone set up there. The writer should always create its own new file under a fresh name, and never write through such a thing. Output should still appear on disk as each write happens, so a run can be followed while it goes on.

Today `ReplacingFile` holds a `std::FILE*`. `isOpen()` tests it against null, and each write is flushed so the text shows up at once. A stdio open for writing creates the file or truncates one that exists, and it follows links. So the temp path the class writes to before renaming over `m_path` may not be a file it made itself. I want the temp file made exclusively under a name that is new each time. That means the implementation has to pick a fresh name and, probably, try another one if the name already exists.

C's "wx" mode would cover the exclusive create. But I would still have no say over link following or close-on-exec, and other writers are moving to `platform::FileHandle` with its write, sync and close calls that report errors. So `m_file` becomes a `FileHandle`, and `isOpen()` asks it. Its writes are unbuffered, so the per-write flush goes away. The `.cpp` needs the matching changes to open, write, close and clean-up, and the header no longer needs `<cstdio>`.

Tests should check three things. A link or an existing file at a candidate temp name is left untouched. Written bytes are readable before `close`. `close` replaces the real file.